When a calculation fails, the error message appears, but the focus stays where the Enter cycle left it. Usually that is the next box in the cycle, not the one the user has to fix. After closing the message, the user has to find the offending box and click into it before retyping. A failed calculation should instead move the focus to the box the message is about, such as the given value, the condensation temperature, the inlet or the geometry, with its text selected. The next keystroke should replace that value, and the Enter cycle should continue from that box. When the message concerns no particular box, the focus should stay where the cycle put it.

At present the Enter handler runs the calculation and reports any CalcError, and the focus move and step of that command stay as they were. The existing test FailedCalculationIsReportedAfterTheFocusMoved pins exactly that: with an outlet of 15.000000000000002 the error is DivisionByZero and the focus sits on Text2 at step 1. The message text is chosen from per-mode tables of rows, and that choice already knows what the message asks the user to change. It does not tell the window which box that is, so nothing moves.

I mean to classify each message text by what it is about: condensation goes to Text1, inlet to Text2, the given quantity to Text6, and geometry to Text5 or Text3 depending on whether a surface area is given. Because the same lookup picks the message, the box and the message cannot disagree. A per-error-kind rule would not work, because one kind such as DivisionByZero can be about different boxes. Where nothing matches, an overflow falls back to the first input box holding an out-of-range number or to the geometry. Otherwise the focus stays where the cycle put it. The focus and the enter step must be set before the message shows. Then the window gives the focus back to that box when the modal closes, with its text selected.

The test I am writing becomes table-driven, and each case starts from a fresh FormDriver. A load beyond the surface and an outlet barely above the inlet should land on Text6 at step 4. A condensation temperature not above the inlet should land on Text1 at step 0. The 1E305 case expects Text2 at step 1, where the Enter cycle left it. An onFocus hook records the focused box while no error has been reported yet, which checks the ordering. I also check the focused box, the selected box and enterStep.